Every run of the checker reads every file again from scratch, even on large archives where almost nothing has changed. It reports nothing while it works. A Ctrl-C throws away everything checked so far. Bad files stay where they are. What's wanted:

- Let a run remember past results and reuse them for files that haven't changed, rechecking after a chosen age.
- Flag a file whose bytes changed without being rewritten.
- Show live progress on a terminal.
- On interruption, keep the work done so far.
- Optionally move failed files aside.

This turns a slow nightly scan into a cheap incremental one.

Right now `Main` builds a `Run` visitor from the options alone, hands it to `WalkEngine`, and `Run::Take` counts each result as sound or failed and prints its line. Nothing persists between runs. There's no signal handling, so SIGINT just kills the process. The visitor only tracks list depth for `TopLevelPaths`. Each run therefore costs a full read of every file and leaves no trace behind.

I'll add a persistent check state and wrap `engineOptions.check` so the reuse decision runs on the I/O threads. Doing it there rather than in `Take` means a remembered file is never opened at all.

The wrapper takes the file's identity first, looks it up, and asks `MayReuse`, which compares identity, deep-versus-marker depth, and age against `recheckAfter`. On reuse it copies the verdict and, if deep was asked, the deep result, and marks the result as remembered. Otherwise it runs the real check and takes the identity again. If the identity moved during the read, the file was written while being read. That's not rot, so I record nothing and it gets checked next time. Open errors aren't recorded either.

When the identity is the same but `ChangedOnDisk` sees other hash bytes, I set `changedSince` to the previous check time, and keep an existing `changedSince` while the identity stays the same. The hash is stored separately and cleared from the deep copy. `Take` then treats such a file as failed even if its markers look fine.

Writing to the state stays on the visitor side. `Take` records only fresh results, and `Finish` commits. That keeps a single writer and lets look-ups read only committed data. Files deleted since the last run are handled through a new per-folder hook that collects entry names, then `ForgetGone` runs with the sorted names when the folder's list ends. This only happens if the walk wasn't interrupted, because a half-walked folder can't say what's gone.

For interruption, a `sig_atomic_t` flag is set by SIGINT and SIGTERM. `Stopped()` exposes it to the engine. `Finish` still commits, prints a note to stderr, and returns 2 without the summary.

Progress is a single stderr line, shown by default when fd 2 is a tty and overridable by option. It's throttled to 100 ms and erased before any other stderr message and at the end, so stdout stays clean.

Quarantine moves failed files under a target folder, keeping the path relative to the named path. For a file named directly, that's just its base name. When there's no state, a lighter wrapper still records the identity so a file is moved only if it's unchanged since the check. The report line is written with the planned target from a dry-run pass and stdout is flushed before the real move. If the move fails or lands elsewhere, a note goes to stderr. `--dry-run` skips the move. Open errors and files without an identity are never moved.

`ReportLine` needs new parameters for the state note and the target. The option parser needs durations, jobs, state, quarantine, progress and dry-run. The engine needs `FolderListStarted`, `Stopped`, and `FileResult::record`/`remembered`, all of which still need checking.

Tests should pin down the `MayReuse` cases exactly at the age boundary. They should check that `ChangedOnDisk` requires the same identity and a hash, and that the state file is 0600 and round-trips odd names. For quarantine, they should cover numbered collisions, verified copying, and refusing to move a file that changed since it was checked.